The simulated boot loader FTP server that the tests, the benchmarks and the router-free trials use only answers the environment commands: USER, PASS, GETENV, SETENV, UNSETENV and REBOOT. The conversation is about to learn to write and read the image area over a passive data connection, and nothing can exercise that without a real router. The simulator should also accept the image-transfer commands. It should keep a flash that stores land in where its partition values point, let a test read that flash back, and be able to fail the ways real routers do during a transfer.

Today the simulator's header says it answers USER, PASS, GETENV, SETENV, UNSETENV and REBOOT. Its SimulatorFaults only cover login, timing and environment-write misbehaviour, such as refused or forgotten writes, a drop after a write, and a value line after the reply. The conversation is gaining TYPE I, MEDIA FLSH, PASV, STOR and RETR for the image area, with events like PassiveOpened, TransferStarted, TransferDone, TransferRefused and TransferUnsupported, and a TooMuchData failure. None of that can be tested against the simulator as it stands. So the simulator has to grow the same commands and hold something a STOR can change.

I want a flash image rather than a bag of partition blobs. The conversation writes to kImagePartition, which is mtd4, and the simulator already holds mtd values. So the natural model is a byte array whose first byte sits at FlashBase, and STOR writes into the range mtd4 names. I'll add a flash() accessor that returns the whole array so a test can check what landed and that nothing outside the range moved. To make reads and overwrites checkable, the starting mtd2, mtd3 and mtd4 ranges get recognisable fill text: kSimulatedBootBlock, kSimulatedConfiguration and kSimulatedOldImage. Everything else is erased to 0xFF. For the size, SimulatorSettings gets flashSize. Its default of 0 falls back to the environment's flashsize value, or to 4 MiB without one. It is capped at kMostSimulatedFlash, 256 MiB, so a typo can't allocate gigabytes. The command-line tool takes --flash-size in decimal or 0x hexadecimal with a 64 KiB floor.

For the faults I'll follow what real boot loaders do during a transfer. flashTime delays the 226 after the last byte, the way a router pauses while programming. noRetr answers RETR with 502, which the conversation maps to TransferUnsupported. refuseStore answers STOR with 550 and writes nothing. stuckByte leaves one byte of a stored partition wrong, so verification after a RETR has something to catch. dataDiesAfter resets the data connection and answers 426. dataStallsAfter stops moving bytes and answers nothing, so the client's timeouts get tested. passiveAddress puts a different IPv4 address in the 227 reply while the listener stays on loopback. That pins down the rule that PassivePort ignores the named address and connects to the control peer. The integer faults use -1 as "off" because 0 is a meaningful count.

The edge cases are several. A STOR longer than the partition should still be handled so the client's TooMuchData path can be tested. A stall has to release its data connection when the server shuts down. stuckByte must stay inside the partition range. An empty passiveAddress means the real one.

Tests should cover a few things. A STOR followed by a RETR should round-trip. flash() should show the new bytes only within mtd4, with the boot block and the configuration untouched. Each fault should produce its matching event: 502 gives TransferUnsupported, 550 and 426 give TransferRefused, and a stall gives a timeout. A foreign 227 address should still connect to loopback. The router-sim usage text and its option parsing need the matching switches.